The target list dialog (Target Pages or Files) closes through a button captioned "&Cancel". Yet every add, edit or copy made in that list is stored the moment it is made, so leaving does not undo anything. The caption suggests changes will be thrown away when they are in fact kept. The way out should be labelled "&Done" so users can see their edits are already saved. The tests that drive the list should press the new caption.

In STTA_TargetsEdit the list is set up with further = true and furtherCaption = "&Cancel", and then gets the standard list buttons. That extra button is how the user leaves the loop. Each New, Edit or Copy writes the targets as it goes, and the function returns 2 when the targets file changed. So "Cancel" is wrong: nothing is cancelled. I will change the caption to "&Done" and add a comment saying each change is stored as it is made. The button's position and what it does stay the same. Only its text changes.

I considered making the button really cancel by holding changes until a final OK. That would rework the whole edit loop and the return value. It would also change how the "you must analyse now" prompt is triggered. Relabelling matches what the code already does.

The risk is in anything that finds the button by its caption. The target-dialog tests answer the list with listAnswer("&Cancel") after each case, including the copy case and the comment-display case, so all of those need to press "&Done". The command-level test that opens the list from the ST menu item presses "&Cancel" on the list twice, once after a change and once with none, and both must switch. The "To use changed targets you must analyse now." prompt keeps its own "&Cancel". I should probably also check how Esc maps once no button is called "&Cancel"; for this list that still needs a look. The tests should confirm three things: Done leaves the list, the return value still reflects whether the file changed, and no scripted answer is left unused.